When the modem rejects a line by echoing back the AES key or IV just sent, with no keyword in front of it, the log file keeps the secret in clear. Any value sent in the session should be masked wherever it turns up later in the log file.

Right now the log masks a secret in two cases. One is the span the caller marks as secret in the line that sends it. The other is a value that follows a keyword such as "AES IV". A modem without encryption answers the IV line with something like "ERROR : Invalid fedcba9876543210 rejected". That reply has no keyword and no marked span, so the IV reaches the file. The way to fix it is to have the trace log remember each key and IV value it sends. Every later line then has any run equal to one of those values masked, as the header comment for LogWriteStr will describe. Trying to list every possible rejection format would always leave some format unmasked.

Very short spans must not be remembered. If they were, common words would get masked across the log. So only spans of eight characters or more count. A shorter one, like "short", is masked only where it is marked. A later "a short line" then stays as it is. A remembered value can show up more than once in one line. The test with a 16-character key repeated twice should come out as 32 stars. The bench driver's report also quotes modem lines, so it needs the same set of sent values to mask its reason and its differences.